The current-playlist grid does its own playlist surgery when titles or a dragged row are dropped on it. It decides between appending and inserting, moves rows and sets the current row itself. The database panel fills the playlist through the core's fill commands, so two places hold the rules and can drift apart. The grid's font and column defaults are also hard-coded numbers that can disagree with the settings defaults. Ctrl+O and Ctrl+S are swallowed even when the window never wired those commands. Drops should follow the same rules as the other fill paths, and the defaults should come from settings.

At present HandleDrop in the grid reads the row MIME, computes a target (the hit row if positive, else DataRowCount), calls RowMoved and sets CurrentRow. For titles it resolves paths through ResolveTitles and either sets CurrentRow and calls InsertTitles or calls AppendTitles(titles, true, true). That is a second copy of fill logic that the core's TPlaylistFill already owns, and the music DB panel is moving onto TPlaylistFill too. I'll give the view a TPlaylistFill reference next to the TCurrentPlaylist one and hand drops to fill_.Drop(titles, row) and fill_.DropRow(from, row), passing the raw RowAt result so the core decides what a drop below the rows means. I keep SyncFromList after the drop. Whoever constructs the view has to pass the fill object, so that call site changes as well. RemoveSelectedRows likewise stops clamping CurrentRow itself. That assumes RemoveSelected now handles it, which I still need to confirm in the list code.

The member defaults hard-code fontSize_ = 10, bold_ = true, italic_ = false, and take switches_ from kPlaylistColumnDefaults. The settings record now gets its defaults from the key table, so I'll initialise these from TAppSettings::Defaults().Ini.System, indexing FontSize/FontBold/FontItalic by FontView::ActPlaylist and reading PlaylistColumns. That keeps one source of truth until ApplyFont runs. kPlaylistColumnDefaults stays as the chooser's starting state.

In keyPressEvent, Ctrl+O and Ctrl+S currently enter their branch even when OnShowFolder or OnSavePlaylist is unset, so the key is eaten and does nothing. Putting the callback check into the condition lets unset commands fall through to the base handler. I'll update the header comment to say so. Tests should cover four things: a title drop below the rows appends, a title drop onto a row inserts there, a row drag moves the row through DropRow, and Ctrl+S with no handler is not consumed.